When a person closes the editor host window through the window manager, the session does not stop cleanly. Closing that window should close the editor and end the session there, with no X errors. The result should count it as a pass rather than a failure from missing cycles.

ZEditorSession::Run creates a plain host window and idles the effect through a loop that drains X events and throws them away. The window has no WM_DELETE_WINDOW protocol, so a close from the window manager ends the host's connection rather than reaching us as a request. Now that the last opening can be held on screen for someone to use, closing it by hand is a normal way to finish. I'm registering the protocol and watching for the ClientMessage in the same event drain, so idling returns early when the close arrives. The cycle loop then stops. The alternative, killing the connection and treating the error as an ending, would make X errors unusable as a signal.

The header needs a `closed` flag in ZEditorSessionResult. Passed should accept `closed` in place of the full cycle count, but it still requires zero X errors and no leftover windows. The Run comment also needs updating. A test should check that a close request stops the cycles early, still leaves no windows behind, and reports a pass.